When a video upload covers several files, a file that changes on disk after the selection is made (for example, it grows before its turn) is not treated as changed. Its chunks can go out at the new size, even though the progress range and free-space check were worked out from the old one. The upload should instead report that the file cannot be read, name the file, and send no bytes of it.

The video upload page sizes everything from the files as they were when the user picked them. The progress range and the space check both come from those sizes, and each file is then announced and chunked in turn. Nothing probably compares the file on disk with what was measured at selection time. So a later file that grows between the selection and its own chunks would be streamed at its new length, past the range and the space the player agreed to. I want the rule the other uploads are getting here too: the file sent is the file announced. Any change in size or stamp since it was measured should count as a read failure, which the shared upload steps probably report as the usual "Cannot read the file" box with the native path. That seems better than re-measuring and quietly sending the new size, because the space check was already passed for the old size.

The test picks two 300-byte files. It makes the player's handler grow the second file to 5000 bytes when the first file's chunk (sub-code 2) arrives, so the change lands after selection and before the second file's turn. It then checks three things. First, exactly one box names the grown file. Second, the upload finishes. Third, the request log is the first file's announce, its 300-byte chunk, and the second file's announce, with no chunk of the grown file at all.